When the program ends while the queue table still has rows nobody has read, that last tidy-up reads them and names them as leftovers in a report nobody is likely to see. The next start then does not name them. The closing step should only clear rows of sent and dropped pages. Unread rows should be left for the next start to read and report.

Today `settle(bool wait)` does two jobs. It deletes the rows of entries that are not `Waiting`, in one transaction under `MaybeNoWait`. Then, if `unread_` is set, it calls `readUnknownRows(wait)`. `MainWindow::settleBeforeEnd` calls it with `true`, so at shutdown it waits out the busy time-out and reads the other program's rows. That fills `report_` with leftovers at the last moment. Once read, those rows are no longer unknown, so the next start never names them. A `wait` flag cannot express "remove but do not read", so I split the work. A private `removeKeptRows(wait)` does the deletion and returns early on failure, leaving entries and marks as they are. `settle()` always uses no-wait for both steps. `settleBeforeEnd()` only removes, within one busy wait.

The callers in `SendPage` and `MainWindow::settleBeforeEnd`, and the existing tests, move to the new names. A test should pin down that after the file is released, `settleBeforeEnd()` leaves the report empty and `unsettled()` still true. A later `settle()` should then name Bruno's row as a leftover and clear the unsettled state. The program's own added page must not be counted.